Some source lines still run past the project's column limit, so the code does not match the agreed formatting style and the formatter keeps flagging them. I want these lines wrapped to fit, with no change in behaviour, so that formatter checks come out clean.

In TAligner::CellRect, the lambda `x` is written on one line. It adds Rect.Left and Margins.Left to the rounded `c * w / Columns`, and that line runs past the column limit the formatter enforces. The `y` lambda is a few characters shorter, which is probably why it fits. The fix is purely about layout. I move the body of `x` onto its own line inside braces and leave the expression exactly as it is, so rounding, the bounds check on column and row, and the returned rectangle all stay the same. I keep `y` on one line because it already fits, and forcing both lambdas into one shape would mean going against the formatter.

This is part of a wider formatting pass. Probably other files in the project also get long signatures, calls and initializer lists rewrapped. No test changes are needed. Rebuilding and running the existing tests should confirm that behaviour is unchanged, and a formatter check should report nothing left to fix.